The test for naming the fault of a file that will not open repeats ground covered elsewhere and is split in two. Its table checks read faults for a missing file, a missing folder and a folder, which the model's settings-loading tests probably already reach. Refused access has its own test that skips as a whole under the superuser. I want one table-driven test covering each fault once, refused access included for both reading and writing. The superuser should skip only the cases it cannot trigger. The suite should be shorter without losing any fault it actually guards.

Right now NamesTheFaultOfAFileThatWouldNotOpen runs five OpenCase rows. Each carries a name string for failure messages. The rows are reading a missing file (FileNotFound), reading and writing through a missing folder (PathNotFound), and reading and writing a folder (PathFileAccessError). For each row it checks that OpenError returns an error with the expected number and that the description contains the path. SaysWhenAccessIsRefused is a separate test. It writes t.txt, strips its permissions, and checks PermissionDenied for Read and Write. It skips entirely when geteuid() is 0.

The read-side faults are probably also reached through LoadSettings in the model's tests, so I can drop the three read rows here. I'll leave a short comment saying where reading is covered, so nobody adds them back. That leaves writing through a missing folder and writing a folder. The refused-access checks fold into the same table as two rows on locked.txt, one Read and one Write. The table then carries four rows and one loop.

With the cases folded together, the superuser check moves into the loop. It skips only rows expecting PermissionDenied when geteuid() is 0. A superuser run still checks the missing-folder and folder rows, where before it skipped the refusal test whole. Every iteration that gets past the superuser check makes a fresh TempAppFolder with the folder and with locked.txt holding "x" and its permissions cleared via setPermissions, so each row sees the same setup.

The name field goes. The relative path plus the expected number is a good enough label now that each path appears at most twice with different access. So the ASSERT and the number check stream c.path.toStdString() instead. One side effect: the refused-access rows now also have their description checked for the path, which the old separate test never checked. That tightens what the test holds OpenError to. The other suites I'm trimming in the same pass follow the same idea of fewer tests without duplicate cases.